Code that has just read an operand has no way to step over the '^' and '|' operators that follow it, expanded as ScanTerm would, without rereading the operand. That walk is wanted on its own, with the same refusal of overly deep chains. A refused chain must leave the text and position untouched.

Today ScanTerm walks the power and parallel chain behind an operand itself. The walk goes through ScanChainAt, which counts nesting depth and throws Refused when a chain is too deep. ScanTerm then answers kOperandNone and puts pos back. A caller that already stands behind an operand cannot reach that walk. ScanChainAt needs a starting depth and lets Refused escape, so I don't want to expose it directly.

I'll declare a thin entry point in the header. It starts ScanChainAt at depth 0, takes a TextBackup first, and on Refused restores the text, clamps pos back to where it began, and returns false. The result is true only when at least one operator was stepped over. At a position with no '^' or '|' it returns false and leaves pos where it is. The header comment should say that nested chains are rewritten from the inside out, because each operand is read with ScanTerm with expansion on.

The test should start on the '^' in "[a]^2|3+x". It should check the rewrite to "[a]^(2*3)\(2+3)+x" and that pos lands on the '+' at 15. A second call from there should return false with pos unchanged. The deep-chain refusal deserves its own check for this entry point too.